The screenshot tool no longer builds after the console's source tree is reorganised. The dialog and prompt headers have moved out of the console directory. The port-selection handlers have also left the main window. The tool still needs to select Ethernet the way an operator does, through the Ports menu.

Right now the screenshot program includes the dialog and prompt headers from the console directory. To connect the simulated unit, it calls MainWindow::mnu_ethernet_Click directly. In the reorganisation, dialogs.h and prompt.h move into a panels directory. The port menu, with its click handlers, moves out of MainWindow into a separate link-choice object. That object builds the menu items with object names such as "mnu_ethernet". So the old includes break, and the direct member call has nothing left to call.

I could add a forwarding method on MainWindow, or expose the link-choice object. Instead I look up the action by object name with findChild<QAction*> and trigger it. That goes through the real menu path and adds no new public surface. If the object name changes, findChild returns null and the tool crashes, so the name has to stay stable. A check that the screenshots still show populated panels after the wait would confirm the Ethernet path ran.